The signal loops on x86-64 currently get only two builds, one for AVX2/FMA CPUs and a generic one, so CPUs with AVX-512 run the AVX2 build. That build cannot process more than four samples at once, and the filters' states and coefficients do not all fit in registers. We want AVX-512 machines to run faster while producing exactly the same bits.

Today SIGNAL_LOOP on x86-64 expands to target_clones with "arch=x86-64-v3" and "default", plus flatten so that each clone takes in the operators it calls and builds them for its own target. The loader picks the clone that fits the CPU. An AVX-512 machine therefore lands on the v3 clone. That clone runs four samples per step in the loops with no carried state. With only 16 vector registers, the filter loops probably spill their state and coefficients to memory. Adding "arch=x86-64-v4" as a third clone lets the same source be vectorized eight wide, and the 32 registers keep the filter state resident. I prefer this to hand-written intrinsics because target_clones already exists in the code, and the dispatch stays automatic. The non-x86 branch stays plain flatten.

The claim that matters is bit-identity. There is no contraction, and std::fma is exact whichever way it is computed, so all three clones must agree. The header comment needs rewriting to say three builds and four or eight samples. The build flags should probably be checked to make sure none of them turn on contraction for the new target. A test should run each loop through every clone, forcing the dispatch where possible, and compare the outputs bit for bit. Lengths that are not multiples of eight matter most, because they exercise the tails.